Every element made in the element arena has to be ended by hand today, one static destroy call per element. Any caller that forgets one, or tears down a world early, skips that element's destructor, and nothing warns about it. Instead, the arena should end every element it made, exactly once and through the element's most derived destructor, at the moment the arena itself goes away. Callers should no longer need to destroy elements one by one. This should hold for ordinary elements and for elements too big to share a block, which get a block of their own.

Right now the arena only hands out storage. The tests show the contract: create places elements back to back in creation order, and each test then calls ElementArena::destroy on every element it made. That includes the one made after a large object. The large object in ObjectsLargerThanABlockGetABlockOfTheirOwn is a plain struct, Large, and is never destroyed at all. Nothing in the arena remembers what it built, so any element missed by a caller is simply never ended.

I want the arena to own the lifetime of what it builds. Keeping the static destroy and asking every caller to be careful is the route the current code invites, but it leaves the pairing to each caller, and a missed element produces no error. If the arena tracks what it creates and runs each destructor when it is destroyed, no element can be missed. That does mean the arena only builds things it knows how to end through a virtual destructor, which is Element. So the oversized test object becomes LargeElement, an Element subclass carrying the same 3 MB payload, built with the fixture's world. Where the world or loader still call destroy themselves needs a look, because those calls have to go or elements would be ended twice.

The edge cases are double destruction and the oversized path. To catch double destruction, WatchedElement counts in an int instead of setting a bool. With a bool, ending an element twice would look exactly like ending it once. The oversized element sits in its own block, so the arena's teardown has to cover that block as well as the shared ones. I also rename the constructor parameters to owner and destroyedCount, so that the World parameter no longer carries the same name as Element's world member and the counter parameter no longer carries the name of the destroyed member.

The test should make two watched elements inside a scope and check that the count is still 0 while the arena lives. After the scope closes, the count should be exactly 2. The other tests simply stop calling destroy and leave cleanup to the arena.